Games can only be played with count-up thinking clocks that show while 経過時間 is ticked. Players want to play on time: when a new game starts, it should take the time control chosen for new games, both clocks should show the time each side has left from the first move, and running out of time should lose. A game already under way should keep the time control it began with.

Today the three start handlers (START_Click, SENTE_Click, GOTE_Click) only set up lower_side, upper_side and turn for a fresh game and then tell whose turn it is or, in GOTE_Click, start the computer's turn. Nothing but resuming a kept game sets s_.game.time_control. So the countdown the clocks can now run never becomes active in a new game, and a resumed game's time control would be the only one ever used. The chosen control for future games lives in next_time_control_ on GameStart. It is copied into the game only at the point where a new game actually begins, not when a player clicks during a game in progress. That keeps changing the choice from affecting the running game.

For a person-first start, in START_Click and SENTE_Click, I add a small begin_new_game_clock helper. It copies the control and calls s_.clocks.begin_countdown(), which turns on the timer and shows both clocks when a countdown is active. GOTE_Click is different. The computer moves first through com_ban, and that turn should be what starts the clocks. So there I only copy the control. Calling begin_countdown there would probably show both clocks and start the timer before the computer's turn sets them up itself. Tests should pin down a few things. A new game with a control shows both clocks at the start. With no control, the clocks stay hidden unless 経過時間 is ticked. Clicking during a game leaves its time_control unchanged.